The vendor form's F-key shortcut table refers to its string resources by bare numbers such as 345, 346, 347 and 348. It is impossible to tell from the code which text each key inserts, and a renumbered resource would silently break it. The entries should say which string they mean, the same way the customer form and the field tables do. The keys' behaviour must not change.

VendorStockTexts builds a static table of StockText entries for FactorFrm. Each entry is a field, an F-key and a resource id, with an optional source field or literal suffix. The full-name field uses 345, 347 and 348 for F3, F4 and F5, and the F3 and F4 keys on both address fields use 346. The field hints spell out what these mean: F3 is "股份有限公司", F4 is "有限公司", F5 is "科技股份有限公司", and the address keys give "縣市區街路段巷弄號樓之". The ids themselves tell a reader none of this. The field tables and CustomerStockTexts are moving to the named ids from StringIds.h, so I am swapping the numbers here for str::CompanyLimitedByShares, str::LimitedCompany, str::TechnologyCompanyLimitedByShares and str::AddressWords.

I am not turning the table into inline literals. The texts go through the resource loader like everywhere else, and the customer table uses the same names, so the two forms stay aligned. The entries for the F5 copy from kCompanyAddress and the ".com.tw" suffix keep 0 and stay as they are. This file needs StringIds.h visible; VendorFields already includes it, but I still need to check that the include reaches this file. A test should confirm that each named id equals its old number, or at least loads the same text, so that the keys insert exactly what they did before.